The main window title hardcodes "v1.4", while the application version reported elsewhere comes from the build. The two can drift apart after a release. The title should always show the same version the program reports about itself, so users and support read a consistent number.

Right now buildLayout sets the window title to a literal string ending in "v1.4 KS". Meanwhile main sets the application version from a KURSOVE_VERSION macro. Nothing ties the two together, so every version bump means remembering to edit the title by hand. I'd rather have one generated kursove/version.h header that both places include. main reads the full version from it, and the title uses the short form through arg on the same format string. This keeps the "major.minor" look users know, with no patch number in the title. The platform headers are also moving under a widgets subdirectory, so I update those includes here at the same time.

Other places that use KURSOVE_VERSION or the old platform include paths still need checking, along with the build rule that generates the header. A test should check that the title contains exactly the short version and that the application version matches the full one.